The check for a missing backup disk goes wrong in several ways.

- Plugging a disk back in gives it a new device number, so a pair on it is refused as "disk missing" even though the disk is mounted.
- A folder someone deleted on a mounted disk is refused the same way, instead of being made again.
- A second backup disk used in turn at the same mount point is treated as the missing first one.
- On FAT-style volumes, inode numbers change at every mount, so unchanged files look rewritten.
- Choosing Keep Source or Keep Target cannot override the refusal.
- The list does not mark these items as disk-missing.

The check should follow the disk itself, not the device number.

Today `PairFacts::readFolders` stats the parent folder of each side. `folderGone` calls a recorded side's disk gone when that folder does not exist or its `device` differs from the recorded one. `DecidePair` adds one more check: a target that exists on a device other than recorded also becomes `MissingDisk`. Device numbers are not stable across re-plugs, so a disk that is there is reported absent. A folder that does not exist also cannot be told apart from a disk that is not mounted. Either way the user gets a refusal they cannot act on.

I will key this on the file system, not the device. `FileStat` and the recorded `SideState` now carry a volume identity, and the record keeps a mount point. I will replace `folderGone` with `diskAway`, which does three things:
- It climbs from the side's folder to the nearest ancestor that exists. If the climb reaches the top, the disk is away.
- If that ancestor is on the recorded volume (`SameVolume`), the disk is present. A deleted folder on it should simply be made again.
- Otherwise the disk is away, unless a different volume is mounted at the very mount point the record kept. In that case it is a disk of its own, like two backup disks swapped in turn, and this record does not speak for it.

Because `diskAway` needs the record, `readFolders` will store two booleans, `sourceDiskAway` and `targetDiskAway`, instead of folder stats.

The removed target-device check becomes a more general rule at the top of `DecidePair`. If either existing side sits on a volume other than the recorded one, I will ignore the record and decide the pair as new. Refusing would be wrong there: the file is plainly present, just on a disk the record never saw. Records from earlier builds stored a device number where the volume now goes and have no mount point. I expect `SameVolume` to handle that case, but I still need to check. A test named `recordOfAnEarlierBuild` should pin it down.

A forced side should win over the missing-disk refusal:
- Keep Target makes the source anew even when the source disk is away.
- Keep Source does the same for the target.

This is the escape the new refusal message in the run code points to. I will also report these items as `ItemStatus::DiskMissing` rather than the plain comparison status, so the list shows why they were skipped.

In `changeOf`, an inode mismatch should only count as a byte change when `now.inodesStable` is set. On file systems that make inode numbers up at each mount, the size and time must carry the decision alone.

I will also export `SameTimes`, which compares two stats both ways under the kept-time tolerance. The run code uses it to avoid recording a first-time "in step" pair that only the tolerance made equal.

Tests should cover the following:
- A `@dev2` target, meaning the same volume under a new device number, is treated as known, not missing.
- A `@vol2` side drops the record.
- `@fat` ignores an inode change.
- Forced sides override `MissingDisk`.
- `diskAwayIsToldByTheVolume` builds real temporary folders to exercise the upward walk.